The test rig for the viewer has two member helpers, one that waits for a new Tavik window and one that waits for a viewer process to exit. Each only forwards to a free function of the same name, yet each is declared in the header and defined out of line in the source file. The wanted result is that these thin wrappers read as wrappers where they are declared and no longer spread boilerplate across two files. Test behaviour must not change.

Right now ViewerRig::WaitForNewWindow passes *desktop_, the known windows and the timeout straight to ::WaitForNewWindow, and ViewerRig::WaitForExit passes its four arguments straight to ::WaitForExit. Both bodies are a single return, but they sit in the source file away from the declarations and their doc comments. Someone reading the header has to open the other file just to learn that nothing happens beyond forwarding. I will move each body into the class as an inline definition and delete the out-of-line versions. That is simpler than removing the members and having tests call the free functions, because tests keep calling the rig method. Keeping WaitForNewWindow as a member also means callers still never handle desktop_ themselves.

The :: qualifier has to stay so each call reaches the free function and does not recurse into the member. The free functions must be declared before the class for the inline bodies to compile, which probably means checking the header's includes. The default cpuSeconds = nullptr stays on the in-class declaration, and the out-of-line definitions in the source file are deleted. Behaviour does not change, so the existing tests passing again is the check.